The Player class has six flag accessors: is_working, is_paused and is_mute, and set_work, set_pause and set_mute. Each one repeats the same lock, access and unlock sequence around a different boolean. Any fix to that locking pattern has to be made six times, and a future flag would need two more near-identical copies. I want the repetition folded away while every accessor keeps exactly the behaviour it has today. That includes returning false and touching nothing when no mutex exists.

Right now each of the three getters checks mutex_ for nullptr and returns false if it is missing. Otherwise it locks mutex_, copies its own member (is_working_, is_paused_ or is_mute_), unlocks and returns the copy. The three setters make the same null check and return false without writing when there is no mutex. Otherwise they lock, assign, unlock and return true. The six bodies differ only in which member they touch, so the duplication is purely mechanical.

I'll add two public helpers to the class declaration: read_flag, which takes a const bool pointer, and write_flag, which takes a bool pointer and a value. Each one holds the null check and the lock/unlock pair once. The public methods then become one-line forwards that pass the address of the right member. I prefer this to a macro, because it stays type-checked and debuggable. I also prefer it to a single method with an enum selecting the flag, because that adds a switch and a second place to keep in sync. The public signatures stay the same, so callers need no changes. The header gets a short comment noting that the helpers return false and write nothing when there is no mutex.

The edge case to preserve is the missing mutex. A getter must still return false, and a setter must still return false and leave the member untouched. A test should cover both cases with and without a mutex. It should set each flag and read it back, check that the three flags don't alias each other, and confirm that the setters return true when a mutex exists.